Under a burst of traffic, the LAN chat window loses datagrams. While it lays out text, nothing is read from the UDP port, and the kernel's receive buffer only holds a few hundred datagrams, so a burst overflows it and lines vanish. Very long lines without blanks also take about a second to show, and they are copied back with invisible characters that were never sent. Every datagram should appear in arrival order, shown and copied exactly as it came. The window should keep painting and taking input, and memory should stay bounded.

Today the QUdpSocket lives on the GUI thread. Each pass through the event loop shows at most kDatagramsPerPass datagrams and kBytesPerPass bytes, so the window stays responsive. But while a pass runs, or while anything else holds the GUI thread, nobody drains the socket, and the kernel drops what its small buffer cannot hold. Pacing the window cannot fix this, because the reading itself waits on layout. Long words make it worse: wrapping at word boundaries costs time that grows with the square of the word's length. The current workaround is to insert zero-width break opportunities. The tests have to strip them, and they end up in the clipboard.

I'll move the socket into a QThread of its own that only takes datagrams off it, in turns, and asks the system for a larger receive buffer. It hands the datagrams to a queue bounded by the same kMaxLines and kMaxCharacters as the conversation, so a flood cannot grow memory without limit. The window then shows a batch per pass. A fixed per-pass count guesses wrong for both short and huge lines, so I'll time each pass and adjust charactersPerPass to take about kPassMs, within a floor and a ceiling.

For long words, I'll set WrapAnywhere, which lays out in linear time, and PreferNoShaping, and drop the zero-width characters. Trimming becomes making room for an incoming batch, down to nineteen twentieths of both bounds, counting a paragraph break per line. Teardown must release the socket and stop the thread, so the port is free when the window goes. The tests should pin down several things: a 2000-datagram burst sent while the GUI thread is held arrives whole and in order; a maximal 65507-byte datagram shows and copies exactly as sent; and past the bounds, only the oldest lines go. A read-only count of datagrams received lets the tests pace the sender.